The closing screen after the last level only offers "Open collection…" when the game window's File menu happens to hold a matching item, and then it just reopens the generic picker. When a collection ships with the game, the finale should offer to play that collection directly, naming it by its title, so a player who finishes has an obvious next thing to play.

Today FinaleBox asks MenuCommand for a File-menu item whose text starts with "Open collection". MenuCommand finds the "WINXCLASS" window, walks its menu entries, and returns the first id above 2 whose text matches. The button only appears if that menu item exists, and it leads to a file picker rather than to a collection. Scraping the live menu by its text is fragile: a change of wording or a missing window silently drops the button. It also needs cstring. I would rather ask the collections module what it actually found, using FoundCollections, and offer to play the first one. The comment can say why: when the shipped collection is there, it is the one listed first. That ordering still needs a look in the collections code. The button reads "Play " plus that collection's title and sends CmdFoundCollectionBase. That is probably the command for index 0 of the found list, but the dispatch side should be confirmed to map the base command to the first collection.

The empty case matters. With no collections found, the box gets no collection button. If "New puzzle" is absent too, buttons stays empty and the existing editor hint line shows instead. The menu helper and the cstring include go away, and collections.h comes in. Program-state reset also has to clear the collection commands state, so that tests start fresh. A test should pin down two things: with one found collection the finale shows a "Play <title>" button carrying CmdFoundCollectionBase, and with none it shows no such button.